Device commands are meant to run against several ports in one invocation and to stop cleanly on a signal such as Ctrl-C. Today neither is handled properly. A cancelled dialogue is reported as an ordinary numeric failure. Each port would print its own JSON document and its own untagged error lines, so the output cannot be parsed or attributed. There is also no single exit status for the whole run. I want a cancelled port to say which signal cancelled it and exit with that signal's status, and JSON to mark the run as cancelled and list the relays already done. A multi-port run should produce one combined JSON document with an entry per port, error text tagged with the port it came from, and one exit code that reflects the most serious outcome across ports.

At present `CommandReport` is built for one port. `finish` adds `exitCode` to the body and writes the JSON straight to stdout. `dialogueFailed` and `fileRefused` write their messages straight to stderr with `QTextStream`. `dialogueFailed` treats every non-`Done` result alike: it prints "failed with result N (meaning)" and records a `failure` object. A result of `DialogueResult::Cancelled` therefore looks like a device fault, and its exit code is whatever the failure path gives rather than anything tied to the signal.

Running several ports at once breaks these direct writes. Each port's report would dump its own JSON document in turn, and error lines from different ports would interleave with no indication of which port they belong to. The connection object already gives each port a `TerminalView` with a port-name tag and hands it to the report through `setPortTerminal`. So the report should route its text through that terminal when one is set and fall back to stderr otherwise. I'll put that in one `sayError` helper so both failure paths use it. `finish` should keep the exit code in `m_exitCode` and skip printing JSON when a terminal is attached, because the combined document is printed once at the end instead.

For cancellation, `dialogueFailed` checks for `Cancelled` first. It says "relay N cancelled by SIGNAME" using `SignalCancel::signalName()`, sets `cancelled: true` in the body, and finishes with `SignalCancel::exitCode()`. The callers, such as the read path, add a `done` array before calling it. That array lists the relays already completed, which for a bulk read means the first N. So I'll add a small `firstRelays(count)` that returns 1..count, to be paired with `numbersJson`.

To combine the ports, I'll add a free function that takes the command name, the JSON flag, the reports and the port names in the same order. It builds one entry per report from its body, drops the redundant `command` member and adds `port`. The exit code is chosen by a fixed priority. Any cancelled entry wins and gives the signal's code. Then comes `ExitFailed`. Then comes the first code that is neither `ExitOk` nor `ExitDiffers`, such as a bad-file or file-write failure. Then `ExitDiffers`, and otherwise `ExitOk`. Cancellation is judged from the per-port `cancelled` member, not from whether a signal arrived at all. A signal that lands after every port has finished cancelled nothing, so the result should not claim otherwise. When the run is cancelled, the top-level document also gets `cancelled: true`.

The header needs `exitCode()`, `body()`, `sayError` and `m_terminal`, plus declarations for the two new free functions. The new includes for the signal and terminal headers and `<algorithm>` are needed for `std::find_if`. The multi-port caller still needs a look to make sure it passes reports and ports in matching order, and that single-port runs without a terminal behave as before.

Tests should pin down several things. A cancelled single read prints the "cancelled by" line, carries `cancelled` and `done` in its JSON, and returns the signal's exit code. The combined code follows the priority order: cancelled over failed, failed over a file error, a file error over differs, differs over ok. Each combined entry has `port` and no `command`. Exactly one JSON document appears on stdout for a multi-port run. A run where every port finished before the signal exits with its ordinary code.